Every file and folder wrapper in the platform layer (HeldFile, PrivateFolder, and the read-only file and folder classes) manages its raw descriptor by hand. Each one has its own destructor, move constructor, move assignment and deleted copy operations, plus a local closeQuietly helper. The same close-and-exchange logic is repeated in every class, and each copy is one more place to leak or double-close a descriptor. Ownership should live in one place. Each wrapper should then get correct move-only, close-on-destruction behaviour without writing it again.

Today HeldFile and PrivateFolder each hold an int m_fd that starts at -1. Both write a destructor that calls closeQuietly or close(). Their move constructors std::exchange the descriptor with -1, and their move assignments guard against self-assignment, close the old descriptor, then take the new one. PrivateFolder::open also closes by hand and resets to -1. The read-only file and folder classes repeat the same pattern. The folder entry struct sits in this header even though the read-only folder needs it, which is probably why the read-only header currently includes this one.

I am replacing each int with a move-only Descriptor member that closes on destruction and offers isOpen(), get() and reset(). With that member, PrivateFolder, FolderFile, ReadOnlyFolder and ReadOnlyFile need no special members at all. The compiler-generated ones already close on destruction, are move-only because Descriptor cannot be copied, and move the path along with it.

HeldFile still needs a hand-written move because m_size must drop to zero on the source. I'm keeping that move, with a comment that a moved-from file holds nothing and has nothing written. I'm not trying to default it. Its assignment no longer needs the self-check, because moving the Descriptor handles that. FolderEntry moves into a separate FolderListing header, so the read-only folder no longer pulls in this one. Every call site now uses get() in place of the raw int, and the dirent and utility includes that nothing uses any more go away.

Tests should pin down that a moved-from HeldFile reports not open with size 0. They should check that the moved-to object still writes and reads, and that a moved-to object's old descriptor is closed. They should also check that reopening a PrivateFolder releases the earlier descriptor, and that the default-constructed types report not open.